The table-driven tests declare an anonymous struct for each case table, and every field sits on its own line. A four-field record takes five or six lines before the first case appears. The rows then wrap with ragged indentation hung off the closing brace. Reading the ChkReady, version, record-size and result-report tables means scrolling past boilerplate to reach the data that matters. I want these short record declarations written compactly, so each table reads as a field list followed directly by its rows. The same style should hold across the test files, and no test should change what it checks.

Today each table in this test file opens with something like "const struct {" and then one member per line. These are the jef/sjs/ptn strings and ints for ChkReady2, the value/text/older triple for the version checks, the text/kind/value triple for readRecSize, and the code/tabs/text triple for the result report. After the closing brace comes "cases[] = {" with the first rows hanging off it at a deep indent. The data is fine, but the layout buries it, and the rows' indentation depends on the length of the declaration line above them.

The need is purely one of readability and consistency. These structs exist only to name the columns of a table, so they carry no methods, defaults or invariants that would justify the vertical space. I plan to put each declaration on a single line ending in "= {". The rows then start on the next line at a normal one-step indent, with several rows per line where they already fit. The same treatment goes to the neighbouring test files: the RunProgress table, the CLI option and report tables, the LogToUtf8 cases, CliRun and the VersionCase record. That way the style does not differ from file to file.

The code suggests other routes. I could promote each struct to a named type at namespace scope, or switch to std::tuple with structured bindings. A named type spreads the table's meaning away from where it is used. A tuple loses the field names that the loops rely on, such as c.recSize, v.older and c.ptn. Keeping the anonymous local struct and only changing its layout keeps every access unchanged.

One edge case is trailing comments inside a struct. In the result-report table the tabs member carries "// bit 1: tab 1 ...". On a single line, a line comment would swallow the text member and the closing brace. So that note becomes a block comment in place. Where a comment is longer, as with the LogToUtf8 log field, it moves to a line above the declaration. I also must not touch a single value in the rows. The record-size bounds 32760 and 32761, the -5 and 99999 cases, the overflow strings for readRecSize and the Japanese message texts all stay exactly as they are. Only whitespace and comment placement move.

The formatter configuration probably still needs a look. If it is set to expand short records or blocks, the next format pass may spread these structs back out. In that case the compact form needs either a config option that allows short records on one line or a local guard. I will check how the project's formatting is run before relying on the new layout staying put. Line length is the other limit. The ChkReady2 declaration has eight members, and it has to fit within whatever column limit the other lines here already respect.

No new test is needed, because behaviour does not change. What matters is that every test still compiles and runs the same rows. The same number of cases should pass through ChkReady2, versionText/versionOlder, readRecSize and the result-report loop, and the failure messages streamed after EXPECT_EQ should still print c.ptn, c.recSize and v.text as before. Comparing the row data before and after, ignoring whitespace, is the check I care about.